Several test files each carry their own copy of the same file chores: making and removing a scratch folder, reading a file's bytes, writing bytes to a file, loading a golden report and counting folder entries. The copies drift. Folder names differ per file, one cleanup restores permissions and the others don't, and only one golden comparison says which line differs. The report command tests should use the one shared set of test file helpers, so a failed golden check names the first differing line and the scratch-folder handling matches everywhere else.

Right now the report command fixture builds its scratch folder in SetUp as the system temp directory plus "lorvex-cli-" and the process id, and deletes it in TearDown. It has a local readAll that streams a file into a string, a kGolden path under the test data "reports" directory, and a file() helper that writes with a bare std::ofstream. The golden tests compare with a plain EXPECT_EQ. When a long report differs, that prints two huge strings and no hint of where they split. The failure test counts folder entries with std::distance over a directory_iterator and compares the result to an int.

Other test files have now moved to a shared test_support header. It offers readBytes, writeBytes, readGolden, expectSameBytes (which compares line by line before the full check) and a TempFolder with path(), file() and entries(). This fixture should use the same things. I'll drop SetUp and TearDown and hold a const TempFolder temp_. To keep file() and the existing call sites unchanged, I'll keep folder_ as a path initialised from temp_.path(). The declaration order matters here: temp_ has to come before folder_, because members are built in the order they are declared. Inheriting the shared helpers also drops the pid-only folder name, which was the odd one out next to fixtures that add the test name. Whatever naming and cleanup TempFolder does, including the permission reset that ReportFileTest used to do by hand, still needs a look to confirm it covers this fixture as well.

I could keep the local readAll and only swap the assertion, but then the duplication this effort is removing would stay. So the fstream include, readAll and kGolden go. The golden reads become readGolden with the bare file name, the output file is read with readBytes, and both golden checks go through expectSameBytes. The "earlier report" check uses readBytes. The entry count becomes temp_.entries() compared with 2u, since it presumably returns a size_t. kExamples stays because the examples directory is a separate thing.

The tests should keep pinning down exactly what they did before. That means the bytes of the stdout text report and of the HTML written from standard input match the golden files, and stderr and stdout are empty. A failed run must leave the earlier report untouched and exactly two entries in the folder. I'll run the whole suite, including the parameterised failure cases, to make sure the shared folder is created fresh for each test and that file() still writes into it.